Every file in a listing currently stores its three date columns (modified, created, accessed) as pooled text. On big dumps this makes the memory use large. Sorting by a date also has to turn each row's text back into a time, which is slow. Dates in the grid's usual layout should be stored compactly and sort quickly. Odd cells must still display and sort exactly as before.

At the moment ChapterRows::Text sends every column except size and chapter through KeptText. That reads the pooled text of each of those five columns, dates included. The storage side is changing now. A ListedFile keeps only name, size and flags as TextRefs. The three dates become DateCells that hold either the packed digits or a pool ref. The files sit in a deque, so appending never moves them. ListedFiles::Text therefore returns a std::string built from the cell. In this file Text has to call files_->Text(FileOfRow(row), col) rather than wrap a view, since a digit cell has no text in place to view.

For sorting I add DateDigitKeys(column). It reads each file's DigitsKey in file order, front to back. Only then does it gather the keys in row order, because after a sort the rows would jump around a large deque. If any key is 0 (a text cell, or invalid digits), it returns nullopt. The caller then probably falls back to DateKey. Tests should cover three things. A listing where every date is valid should give keys that sort like DateKey. A single odd cell should give nullopt. The column index must be offset by kTextColumnCount.